When a drive's book carries a Pack To Go history section that no pack could have written, this computer should not trust it. Examples are extra rows, ids of another form, more ids than a pack keeps, or an overlong value. Today such a book can be read whole and judged as if its history were genuine.

Pack To Go and the start-up offer to unpack should both ask about such a book, saying its history cannot be read and that either answer first keeps the book it replaces. Cancelling must change nothing. Choosing to take it must be refused, so that none of its rows reach this computer's book or settings. Judging such a book must also not pull an arbitrarily large table into memory.

Right now ReadPackedBook opens the drive's book and runs SELECT Section, Key, Value FROM RegKeys. That brings every row and every value into memory, whatever the stick holds. The history it builds from those rows is probably used as found. A hand-made or damaged book can therefore either look like part of a known exchange, and be taken or replaced without a question, or cost as much memory as its table is large. Both are wrong for a file that came from outside.

The fix belongs at the reading. I will bound the query itself. The settings table is read only within what a pack writes: the teacher names and pack dates, plus a separate read of the history section. That read is limited to three rows, one more than a pack writes. It also reads Key and Value through a length guard in SQL, so an overlong value comes back as NULL and is never materialised. Reading everything and checking lengths in C++ afterwards looks simpler, but the large value would already be in memory by then, so it misses half the point.

The shape check goes next to NewExchangeId as IsPackedHistory. It requires a book id of twelve lower-case hex digits and a non-empty exchange list no longer than kMaxExchanges. Each entry must be a twelve-digit lower-hex id, except that the first may be an earlier "size:hash" fingerprint. Any unknown key, duplicate key, NULL value, or failed shape makes the history not judgeable. In that case the history is emptied so nothing downstream can read stray ids from it. A section with no rows at all stays judgeable, because books packed before histories existed look exactly like that.

The judging and the take then need to act on the judgeable flag. The question should say the drive's book carries a history this computer cannot read. It should also say that either choice first keeps the book it replaces, and its default should leave everything as it is. The take path has to refuse with "The book on the drive could not be taken" and name the Pack To Go history as the cause. I still need to check how JudgeExchange and the unpack path pick their wording, so that both Pack To Go and OfferUnPack reach this question.

The test should cover four shapes of history: extra rows, an upper-case id, one id too many, and a value far too long. Each runs under both Pack To Go and the offer, answered by Cancel and by Yes. I queue Yes, then the answer, then OK when the refusal is expected, and I check that no queued answer is left over. In every case the bytes of this computer's book, the drive's copy and the settings file stay identical. On Cancel no kept copy appears. The "one id too many" case appends kMaxExchanges ids to a list that already holds at least one. The long case appends four times that, which I expect to exceed the value bound, so it probably exercises the NULL path rather than the count.

The benchmark gains one more figure: the peak resident memory while judging a stick's book whose history was grown to 8 MB, answered so that nothing changes. It also needs MessageTestSeam::Clear after the first pack. Whether that pack asks anything now depends on the two books, and a leftover answer would skew the timed runs.